The transport-file form has a pattern that is copied by hand. Both the create and restore actions show the long-process notice, do the work on the PKS3 pack, and then have to clear PKS3 and hide the notice twice: once on the normal path and once in a catch-all that rethrows. Every new exit path has to remember both steps. The same screen-centering code is also pasted into several forms. I want the cleanup to be guaranteed in one place however the work ends, and the centering to be shared, with no change to behaviour.

Today Button4Click calls Muestra_Aviso_Proceso_Largo, takes a reference to D_Module_->PKS3, and runs the whole build inside a try. First it folds in a leftover log. Then it adds the files and calls SaveToFile. On an exception the catch(...) clears the streams, hides the notice and rethrows. On success the same two calls are repeated after the block. Button5Click does the same around LoadFromFile, which runs under SinAvisoDeCorrupcion, and around desempaqueta. The one difference is that the load runs before the try, so an exception there would already skip the cleanup. The inner catch(...) swallows load failures, so that gap is probably theoretical, but it shows how fragile the duplicated form is.

The file already uses guards for this sort of thing. SinAvisoDeCorrupcion sets a notify event and restores it, and the temporary-file holder removes files unless they were renamed into place. So the natural fix is another small RAII guard in the same style. Its constructor shows the wait notice on the given TFE_Transporte_. Its destructor calls D_Module_->PKS3->ClearStreams() and then Oculta_Aviso_Proceso_Largo(). Each handler opens a scope, creates the guard, does its work, and lets the scope end before the final mensaje. That keeps the old order: streams cleared and notice hidden before any message box. It also removes both catch-rethrow blocks. I prefer this to a helper that takes a lambda, because a guard matches the existing idioms and keeps the control flow readable.

One edge case is that the destructor runs during unwinding, so ClearStreams and the hide call must not throw. That was already assumed by the old catch blocks, which called them before rethrowing. The guard clears D_Module_->PKS3 itself rather than the local reference. Both point to the same object, so that is fine. In Button5Click, `escrito` has to be declared outside the scope because it is read afterwards. `cargado` can move inside the scope. The load now sits inside the guarded region, which closes the gap noted above.

The centering is the second piece. TFE_Transporte_, TImportar_de_FE_ and TExportar_FE_ each compute the primary screen's geometry and move a widget to the middle. The export form moves Panel1 rather than the form, and shifts it up by 18. A static platform::Form::centerOnScreen(QWidget*, int above = 0) covers all three cases. It keeps the integer division and the null-screen check exactly. Each form then drops its QGuiApplication and QScreen includes, and Form.cpp gains them. This form calls it with just `this`.

Nothing else here should change. The messages Msg_Transporte_Creado and Msg_Transporte_Danado still follow the work, and the early returns before the notice is shown stay untouched.

For tests, I would make SaveToFile or desempaqueta throw. The test should then check that the exception still propagates, that PKS3 ends with no streams, and that the notice is hidden. It should also check the same state after a normal run and after a failed load, where the damaged-transport message appears. For centerOnScreen, it should check the computed position for a known widget size, with and without `above`.